The window list mangles titles that fall outside the system's ANSI code page. A browser window titled in Greek, Cyrillic, CJK or with emoji shows question marks or mojibake. Reading a row's text back gives the same lossy bytes, and the "not responding" mark only works because it alone goes through a wide-character path. Titles should come from the windows and reach the list as Unicode, whatever the code page. Separately, the list should be able to show a second column with a short detail for each row, next to the title. Both columns should still fill the control after it is rescaled for a new DPI.

Today the list control speaks ANSI throughout. `InsertWindowItem` takes a `const char*` and sends `LVM_INSERTITEMA`. `GetItemWindow` and `GetItemText` use `LVITEMA` with the A messages, and `GetItemText` returns a `std::string` read into a 2048-byte buffer. `SetItemText` has two paths. For a responsive window it sends the `std::string` straight through `LVM_SETITEMTEXTA`. For an unresponsive one it builds a wide string: the `IDS_NOT_RESPONDING` resource text, then the title widened with `MultiByteToWideChar(CP_ACP, …)`. That split shows the real problem. The title is already narrowed to the ANSI code page before it gets here, because the window seam reads it with `GetWindowTextA`. Anything the code page cannot hold is lost upstream, and no conversion in this file can bring it back.

So the fix has to run through the whole path, not just this control. I'll carry titles as `std::u16string`. The seam's `TitleOf` and `ControlTextOf` switch to `GetWindowTextW` and the W message. The `ListDisplay` methods `InsertItem` and `SetItemText` take `std::u16string`, and so does `GetItemText` on the control. The dialog controls' `ItemText`/`SetItemText` also become UTF-16 so settings text doesn't keep its own lossy path. I choose `u16string` over `std::wstring` so the portable layers that implement or call `ListDisplay` don't depend on the width of `wchar_t`. The conversion happens only at the Win32 edge, through the `Wide` and `FromWide` helpers in `win/wide_text_win.h`. Here every A structure and message becomes its W twin. `GetItemText` sizes the buffer with `ARRAYSIZE` instead of `sizeof`, since the count is now in UTF-16 units. It uses the length `LVM_GETITEMTEXTW` returns, clamped at zero, instead of scanning for the terminator.

`SetItemText` collapses into one path. It starts from the resource mark when `unresponsive` is set and from an empty string otherwise, appends `Wide(title)`, and sends `LVM_SETITEMTEXTW`. An empty title with no mark still yields a valid terminated buffer via `&text[0]`. One thing I must keep in mind: I pass `Wide(...)` results straight into `pszText` after a `const_cast`. I'm relying on `Wide` returning a view of the string's own storage, not a temporary, so the pointer lives as long as the argument. That deserves a quick check against the helper.

The detail column is new. Adding it takes three fifths of the current column-0 width for the title and gives the remainder to a second column at subitem 1. Setting a row's detail writes subitem 1 through `LVM_SETITEMTEXTW`, and it becomes a `ListDisplay` override so the controller can drive it.

Column widths need care after the dialog is scaled for a DPI. The fitting routine takes the control's window width less 4 and reads both column widths. If the second width is zero or less, there is no detail column and column 0 takes everything. Otherwise it splits the width in the current proportion with `MulDiv`, and column 1 gets exactly the remainder so rounding leaves no gap. The owning dialog will need to call this after rescaling and add the column where the detail is wanted. Those call sites still need a look.

For tests, the out-of-process reader that inspects the list in the test harness has to switch to `LVITEMW` and `LVM_GETITEMW`, sizing its remote block in wide units and converting to UTF-8 for comparison. Otherwise it would reintroduce the loss it is meant to catch. A test should list a window whose title contains characters outside the ANSI code page and expect the exact text back. It should also check that an unresponsive row reads as the mark followed by the full Unicode title. With the detail column added, it should check the detail text on its row and that the two widths sum to the fitted width.